In the account balance listing and the other reports, an amount too large for its 11-character money column comes out as a wrong figure or runs into the next column. Such amounts should instead show a clear overflow marker, so that no report ever prints a misleading number.

AccountBalanceLines builds each row from the padded name, the type word, the code, and two FormatMoney fields for YearToDate and MonthBalance. FormatMoney right-aligns to kMoneyWidth and only claims to cover ±9999999.99. Account balances can be typed or accumulated past that range, so a large balance in this listing can give text that is wider than the column or that reads as the wrong number. Totals in the income statement, net worth, and budget reports have the same problem, and it is worse there because sums grow. I won't change FormatMoney itself, because the account dialog uses it to prefill editable fields, and it should keep showing the real value there.

So I'll add a wrapper for report columns. It returns a fixed-width row of asterisks once the absolute amount reaches kMoneyLimit plus half a cent, where rounding the cents would go past the largest value that fits. Otherwise it defers to FormatMoney. Both balance fields here switch to it, and so do the report sums and Variance. Tests should check 9999999.99 and -9999999.99 as formatted figures, and values just past the rounding point as the marker. They should also check that every row keeps the same width.